When an animation frame shows the mechanism beside the figure and the two panes differ in height, the space under the shorter pane is painted a fixed light grey. It should continue that pane's own background instead, so the gap doesn't look like a stray band.

Today ComposeFrame builds a frame as wide as both panes and as tall as the taller one. Whenever the heights differ, it floods the whole frame with kFrameGapColor (0xF0F0F0) before pasting the panes, so the strip below the shorter pane is grey no matter what it sits under. The figure may have a coloured background, such as the 250,240,200 in the tests, and the mechanism view draws on white. A grey strip under either one looks wrong. Under the mechanism the right colour is the mechanism's own ground, which I'll name kMechanismBackground. Under the figure it is the figure's background. ComposeFrame can't know that colour, so it has to take it as a parameter, and callers pass FSim.BackColor.

Rather than flood the whole frame and then paste over it, I'll fill only the two leftover rectangles. One is under the mechanism, from its height down, across its width. The other is under the figure, from the left pane's edge to the frame's width. An empty rectangle needs no special case. The figure-only path does no fill at all. Every ComposeFrame call site needs the new argument. The old test that checked kFrameGapColor goes away. A new test should cover both orientations, a shorter mechanism and a shorter figure, and check every pixel of the uncovered area.